Choosing Font Colour in the web editor has no session test. Clicking it should open a colour dialog on the page, with sixteen custom colours, and wait for the page's answer. Cancelling must leave the document unchanged, and a picked colour must be applied to the selection. A regression in that round trip would go unnoticed.

The session tests already cover timers reaching the page without a message. No test covers a modal chooser that blocks until the page answers. For FontColor, the page must receive a dialog whose kind is "color" and whose "custom" list has 16 entries. The session must then hold until an "answer" message of kind "color" arrives, and the dialog must clear from the page model afterwards. I wait on the recorder in both directions, first for the dialog to appear and then for it to go, so the test does not race the session.

I'll run a small table of cases over the same selected text. A null value stands for cancel: the HTML must then contain no "color=" at all. A value of 0x0000FF must show up as "#ff0000". That probably means the value is in blue-green-red order, so the test also fixes that byte order. The expected strings are written in lower case, and on failure the test prints the HTML so a mismatch is easy to read. Running cancel first also shows that a cancelled dialog does not block a later one.